When a line is laid out again, we learn which tones need their ties resolved again, but not which notes those are. The tie pass then has to walk the whole line to find them and check each element's kind and tone, which defeats the point of reusing the last layout. The same query should also give the affected notes, with their places in the line and in line order.

Right now `tiedtones` reads the memo of the last complete layout. It finds the unchanged prefix `p` and suffix `q` between the old inputs (`no` of them) and the current elements (`nn`). It marks in `tones` every tone touched in the changed span, and returns false when there is no memo fields or the set cannot be built. The notes themselves are left for the caller to find again. I'll add an output vector of (index, `NPNote*`) pairs, filled only once the tone set is final, so a false return never matters.

For the changed middle I have to ask each element `asnote()` and read its tone. For the unchanged ends the memo's `Input` already records whether the element is a note and its tone. So I can trust that and `static_cast` `now[i]`, with suffix indices shifted to `nn - k`. A `touched` helper guards the tone to 0..127 before indexing `tones`. That should keep a stray tone from reading out of range, since the tone vector is probably sized to 128. Walking prefix, middle, then suffix keeps line order. The declaration and every caller need the extra argument. A test should pin the indices and order across a change that shifts the suffix, and check that rests and untouched tones are left out.